The same small helper, which turns a numeric user id into a login name and falls back to "uid N" when the password database has no entry, is copied into several files. These include the settings check, the log opener, the prefix checker, the keyed-record tool, the mutex code, and one platform file that already exports it. The copies go by different names and could drift apart in wording. Every message that names an owner or the running user should come from one shared implementation, so that all of them read the same.

In the settings file, ComprobarArchivoConfiguracion builds its refusal messages with a local NombreDeUsuario. That helper calls getpwuid and, when there is no entry, returns "uid " followed by the number. It names the effective user, and it names the file's owner. Elsewhere the same body exists as Usuario, usuario, and a user_name kept in an anonymous namespace inside the mutex code. A further user_name already lives in the platform namespace next to the writer check. That last one is a real function in platform, and I need to check whether a header declares it.

I'll give the one definition a home beside the other host queries in the platform system code and declare it in platform/system.h. The writer-check copy is removed so the symbol isn't defined twice, and the mutex copy goes for the same reason. Then every caller includes the header and calls platform::user_name. With the helpers gone, <pwd.h> has no remaining user in these files, so I drop that include, but first I should confirm nothing else in each file still calls getpwuid. The system source itself needs <pwd.h> and <string>, which probably means adding them there.

No message text changes, because the body is identical in every copy. That includes the fallback for an unknown uid, which matters when a file is owned by a uid with no passwd entry. A test should pin both cases: the current euid resolves to its login name, and an unmapped uid, for example one well above any real account, yields "uid " plus the number. A link check that all former callers build against the single symbol would also catch a duplicate definition.